The way list's pressure, temperature and speed commands have no single call that opens the matching graph window for a way and shows it. There is also a drawing flaw: the lowest text of the value scale can reach below the paint box, and the area under the graph cuts it off. The wanted outcome is one entry point the way list can call with a graph kind, a network and a way. It should open that kind of graph maximised, and the pressure graph should use the network's static level. The scale's bottom text should be shown in full.

Today LayoutControls sizes area_ to the paint box height plus 10, and RenderScreen builds areaImage_ at the same box height plus 10. The node table header sits at trackHeight + 10 + box height + 10, which leaves a 20-pixel band between the graph and the table. The value scale's lowest caption can run into the gap under the paint box, and anything past the first 10 pixels is clipped by both the widget and the backing image. I'll grow both to box height plus 20 so the area reaches down to the header. The header's position stays as it is, so nothing overlaps. The two sizes have to change together. Otherwise the image and the widget disagree and the extra rows are either never painted or never shown.

For the commands I'll add OpenGraphWindow(kind, network, way, parent). It switches over GraphKind to CreatePressure, CreateTemperature or CreateSpeed. Only pressure is passed network.MaxTop(), as its static level. The unknown kinds fall to speed. The window then calls showMaximized, because engineers read graphs full-screen. Callers are not required to build the form themselves, so the way list stays simple. The form deletes itself when closed, so the network and the way must outlive it, and I'll document that in the header. A test should open a speed graph and check Kind() and isVisible(). It should then close the window, flush the deferred deletes, and confirm that graphClosed fired with the speed kind.